Books closed on an older version keep only the last closing date, held in the preferences. The ledger code now reads year-end closings from a per-closing record, so those companies would look as if they had never been closed after an upgrade. When the structure upgrade runs on such a company, it should record that earlier closing, with the right choice of whether the closed year's data was kept or brought forward, as far as the books show. Otherwise the rebuild and the date checks treat the closed year wrongly.

The structure upgrade runs the upgrade groups, hashes plain passwords and mends cleared row keys, and then moves on to the program folder. The other code now builds its closed-year picture only from `glclose` rows, each with a `closedate` and a `keepdata` flag. It no longer reads `prefer.lastclosedate`, and it no longer guesses brought-forward from a `*BFOB*` row. A company closed before `glclose` existed starts with an empty table. Its closed year would go unnoticed: P&L would not fold into retained earnings, and earlier dates would not be refused. So the upgrade has to backfill one record. Preferences only ever kept the last closing, so that is all I can recover.

I make it a separate step after `mendClearedRowKeys`, in the same spirit. It does nothing unless all the tables it reads exist, `glclose` is still empty, and `lastclosedate` is a valid date. The empty-table check keeps it idempotent: a second upgrade, or a company already closed under the new code, is left alone. I also considered keeping the old preferences read in the ledger code as a fallback, but then two sources of truth would live on forever. A one-time record is cleaner.

Deciding `keepdata` is the hard part. A bring-forward closing deletes every posting up to the close date and leaves marks dated the day after. Those marks are GL `*BFOB*` rows, AR and AP `OB` rows with `B/Forward`, and stock `ob` movements with `*B/F*`. A keep-data closing leaves the non-`ob` GL postings in place. So any such posting on or before the close date means kept. Failing that, any mark on the open date means brought forward. When neither shows, as with a company that had no activity, I record keep-data. That choice never drops a posting, while wrongly choosing bring-forward would make the rebuild throw rows away. The rule is `postings || !marks`.

Tests should cover an upgraded folder with a set `lastclosedate` and no `glclose` rows, in three cases. Old postings present must give keepdata true. Only `*BFOB*` or `B/Forward` marks must give false. Neither must give true. Tests also need a null date to insert nothing, an existing `glclose` row to stop any further insert, and a second run to add no duplicate. Rebuilds afterwards should change no ledger row and keep the books balanced.